The single user-facing port interface mixes message boxes, the error label, progress and cancellation. Every implementer and forwarder must handle all of them, even when it needs only one. Split these concerns so the code that shows dialogs, like the Qt dialog provider, depends only on message boxes.

Today QtDialogProvider::message switches on UserPort::Box. That ties the dialog code to the whole UserPort interface, which also carries showErrorLabel, askYesNo, the progress calls and cancelRequested. The cost shows in the tick-deferring wrapper: it forwards about a dozen methods by hand just to defer messageBox. The Box enum belongs with message boxes, so I am moving it into a smaller MessagePort, next to messageBox and askYesNo. The provider's three cases, Error, Warning and Information, keep their titles and their use of shown(text). Only the enum's qualifier changes.

Other code has to follow. The main and sys-info forms change their Box references. The headless reader now holds the port by value and reaches into its messages, status and progress parts. FindConnectDevice takes the messages and status parts separately. The wrapper shrinks to a message-only deferring class. A test should pin down that each Box kind still opens its matching dialog with the same title.